The grid scroll benchmark only measures paging through a big folder back to back, with each screen painted straight after the last and no pause between them. That is a worst case. It does not show what a user holding Page Down actually sees, because a held key leaves the event loop time between steps, and the app may use that time to remake pixels ahead. I want the benchmark to also report per-screen times at a realistic key-repeat pace, including how many screens miss a 16 ms frame, so that work done between screens shows up in the numbers.

Right now `ScrollThrough` builds the list of scroll positions from zero to the scrollbar maximum in page steps, then down and back up. At each position it sets the value, forces `repaint()` on the viewport and records the milliseconds. Nothing runs between screens, so any idle-time work the view schedules (prefetching or decoding thumbnails that left the cache) never gets to run. `ReportScroll` then reports the worst and median of those times against a repaint floor taken from 15 calls to `RepaintMs`. All of that is a back-to-back figure only.

The missing piece is a paced pass. I'll give `ScrollThrough` an optional gap in milliseconds, defaulting to 0 so the existing call behaves exactly as before. After each screen, if the paint took less than the gap, I want to wait out the remainder while events are still being handled. I won't use a busy `processEvents` loop or a sleep. A local `QEventLoop` quit by a `QTimer::singleShot` of the remaining time lets the loop block between events the way the real application loop does, and timers and queued work fire naturally. If the paint already used up the gap, I move straight on, because a real held key doesn't queue extra time either. The wait comes after the time is recorded, so it never counts toward the screen's own measurement.

For the pace I'll add a constant of 25 ms. A held key repeats about 30 times a second, which is roughly 33 ms between steps. Paging at 40 screens a second gives 25 ms, a little less than that, which leans slightly pessimistic on purpose. It needs `<QTimer>`.

In `RunPaintScroll` I'll run the back-to-back pass first and the paced pass second, inside the same iteration. The order matters. The first pass has already walked the whole folder, so the paced pass scrolls over pixels that were cached and then released again. It measures the realistic case of coming back to thumbnails that have to be recreated, not a cold first visit. I'll note that in a comment.

`ReportScroll` gains a second vector, and I'll pass both vectors by const reference instead of moving one in. I'll add three counters: `paced_worst_ms`, `paced_median_ms`, and `paced_over_16ms`, which counts screens strictly over 16 ms, roughly one 60 Hz frame. I'll leave `median_vs_floor` on the back-to-back figures so it stays comparable with earlier runs. The header comment should mention the paced measurement too.

Edge cases: `max_element` on an empty vector would dereference end. The paced list has the same positions as the back-to-back one, so it's as non-empty as that one already is, and I'm not adding a new risk there. The early `return` after a failed run happens before either pass, so nothing reads an unset vector. Since peak memory is tracked per process and the cases run alone, the extra pass may also raise `peak_all_MiB` if idle-time work allocates. That's acceptable, but worth remembering when comparing against older numbers. To check the change, I'll confirm the paced counters appear, the back-to-back numbers stay in their usual range, and the paced pass takes at least the number of screens times 25 ms in wall time.